While a large response body is being received, peak memory use is much higher than the body itself: each time the receive buffer grows, the old and new allocations together can take about three times the body size. That peak should come down without losing cheap, amortised appends.

Right now `didReceiveData` reserves `std::max(needed, capacity * 2)` whenever the buffer can't hold the existing bytes, the new chunk and `JsonValue::kParsePadding`. Doubling keeps appends amortised, but while `reserve` copies the bytes across, the old block of capacity C and the new block of 2C exist together. Because growth only happens once the body has nearly filled C, that is roughly three times the body held at once. For big downloads this moment sets the peak.

I'll keep the geometric growth and lower the factor to one and a half: capacity plus half of it. The old and new blocks then stay under about 2.5 times the body, and the number of reallocations is still logarithmic. The `max` with `needed` still matters. With an empty buffer, capacity is small, so half of it is small too, and a single large chunk can need more than 1.5 times the current capacity. In both cases `needed` wins. I'll update the comment to explain the factor.

A test should check three things. After every append, capacity is at least size plus `kParsePadding`. The body arrives intact. Over many small chunks the number of reallocations stays small, so growth is still geometric.